The shading benchmark can fail when the process exits. Its cached shading world is torn down after the rendering module objects that its teardown still uses, and the order is not guaranteed. The benchmark should always finish and exit cleanly.

Right now `world` is a namespace-scope `std::unique_ptr<ShadingWorld>`. `WorldOf` resets it and rebuilds it whenever the polygon count or sample order changes, and `Evaluate` dereferences it directly. Destroying a `ShadingWorld` ends a render, and that touches objects owned by the render module. A namespace-scope static in this file has no defined destruction order relative to statics in another translation unit, so the world can outlive those objects.

I could reset the world by hand after the benchmarks run. That needs a hook into `main`, which the benchmark harness probably owns, and every exit path would have to remember it. Instead I am moving the pointer into a function-local static behind an accessor that both `WorldOf` and `Evaluate` go through. It is initialized on the first call, which probably comes after the module's objects already exist, so it is destroyed before them. That assumption still needs a look: if some of those objects are only created lazily inside `ShadingWorld`'s constructor, they would finish constructing after the pointer and be destroyed first. Initialization of a local static is thread-safe, and thread 0 still builds the world before any thread enters the loop. A test should run several ranges, so the reset path is exercised, and then check that the process exits cleanly, ideally under a sanitizer.